Opening a document whose layout attributes are absurdly large, such as chars-per-line of two million, should not be accepted. The open should fail cleanly and name the allowed range, so that malformed or hostile files cannot drive layout into huge allocations or endless work.

Today the document loader probably takes a numeric layout attribute like chars-per-line from the fm-document element and uses it as it is. A value in the millions then feeds page and frame layout with nothing to stop it. The fix is to bound such layout sizes when the file is read and to reject the open outright rather than quietly clamp. With clamping, the document would open with a layout the author never wrote, and nothing would tell the caller why. Failing the open also fits the existing open-failed transcript path, which can carry a message saying the value must lie between 1 and 1000000.

The same check should probably cover the other layout-size attributes the loader accepts. Those still need a look, along with whether zero and negative values already fail. In the MainFlowRunsOverPages test, I write a wide.fm with chars-per-line of 2000000 and check two things: openFile returns 0, and the last open-failed entry contains "between 1 and 1000000". I put this next to the pages document so the valid flow test keeps working.